When a statistics run over the list performs Calculate All, the Calculate All page does not show what was computed. Its start and end date fields and its result grid keep their old contents. Users then see stale dates and rows that do not match the run they just made.

CalcAllPage holds its own startDate_ and endDate_ fields and a result_ that grid_ renders. These change only through the page's own controls. The statistics run over the list also performs a Calculate All, but it lives elsewhere and has no path back into this page, so the page keeps showing its previous state. The page already shares TimeWindowState with the rest of the window and follows it for department changes through a signal. I want a hook on that shared state, showCalcAllRun, which the page fills in with a lambda. The lambda sets both date texts, stores the CalcAllResult and calls grid_->reload().

A callback stored on the state is simpler than a new signal carrying a result struct through a queued connection. I still need to declare the member on TimeWindowState and have the statistics code call it after its run, probably checking first that it is set. One concern is lifetime: the lambda captures this, so the page must outlive the state's use of it, or the hook must be cleared when the page goes away. A test should run statistics over the list and then check that the page shows the run's dates and rows.